The automatic speed measurement (toolbar button 9) can report a speed above the top speed set in the window, which is not a possible fly-by for the plane. It should then refuse, and say that it refuses. It should also take its settings from the same place as the rest of the window. Its label should say that the speed comes from the automatic measurement. Pressing the button with no file loaded should do nothing, and the measurement that was showing should be kept before the automatic result replaces it.

Right now MeasureAutomatically calls EstimateSpeed with the recording and the temperature read straight from SpinEdit1. Whatever it returns is stored in state.autoSpeed and shown through texts::AutoSpeedText. Nothing compares the answer with the top speed the user entered. So an implausible fit is shown as if it were good. The label also cannot be told apart from a speed the markers gave.

The core estimator does not take a top speed yet. Rather than change its signature, I wrap the answer in a small RefusedAbove helper in this file. If the result is answered and speedKmh is above maxSpeedKmh, it sets refusal to AutoSpeedRefusal::kUnphysical. The existing refusal text path then covers it, and an unanswered result passes through untouched. I read the temperature and the top speed from CurrentSettings() in a new AutoSpeedAt, so the measurement follows the window's settings object, which now carries maxSpeedKmh.

ShowAutoSpeed switches to WindowAutoSpeedText, which appends the automatic source only when the result is answered. The toolbar handler returns early when no file is loaded. Otherwise it calls RememberMeasurement before measuring, probably so the previous measurement goes into the history. Tests should pin down three things. A speed exactly at the top is accepted. A speed just above it becomes kUnphysical. A result that was already refused keeps its own refusal.